Two problems with virtual time. First, a Participant or Reservation created while the clock is still real is counted as a running participant. A thread that starts before a test switches to virtual time therefore holds virtual time still for as long as it lives. On the real clock, taking part should count for nothing. Second, waking waiters can stall: a thread whose own wake-up has already gone out can stay blocked until every other wake-up in the same batch is delivered. That can wedge when it holds a mutex that another waiter in that batch needs.

Today `deliver` works through a copy of the batch. For each record it try_locks the waiter's mutex, and once that succeeds it notifies the cv. `stepperLoop` decrements `kicks` on every record and notifies `kickedCv` only after the whole batch is through. The comment already admits that a mutex may be held by a thread that is itself waiting for its own wake-up further down the list. That thread cannot move on until its record's kick count drops, and that only happens after the whole batch is delivered. If the mutex it holds belongs to another record in the same batch, the try_lock loop spins forever. I will pass `st` into `deliver` and release each record right after its notify: take `st.m`, decrement `r->kicks`, notify `kickedCv`. After that decrement `r` may already be destroyed, so nothing may touch it afterwards. The stepper then just moves the batch in and takes its lock back.

For the first problem, `Reservation` sets `mHeld` from `isVirtual()` and returns early when the clock is real. `Participant::enter` bails out when it is not reserved and the clock is not virtual. The reserved path still goes ahead. I need to check how the constructor that takes a Reservation picks `reserved`. If a reservation made on the real clock reaches `enter` as reserved, it would register without the matching increment, so that path probably has to follow `mHeld`. A guard made on the real clock leaves `tParticipant` unset, which fits "nested does nothing" only loosely, but that is harmless. The header comment also has to change: it currently says registration holds in either mode.

A test should create a Participant and a Reservation after switching back to the real clock and check that `runningParticipantCount()` stays at 0. The delivery stall needs a targeted scenario where a waiter holds another record's mutex, if one is practical to build.